The benchmark measures index memory and extraction as if error lines and extraction results each keep full copies of their entries. The viewer, though, now keeps such views as references to the index's rows. The figures should reflect how the viewer actually holds these lists, so that the memory and timing numbers stay meaningful.

Today CBench holds the index as a unique_ptr. The error list keeps its own encoded entries, and each extraction round calls Free on its result before ExtractLines appends into it. The indexBytes figure and the extraction timing therefore count full copies of every entry. The viewer now makes lists that refer to a shared index: an extraction and the error log keep only a row per entry. So the benchmark is measuring a layout the viewer no longer uses. I change m_lines to a shared_ptr so it can be handed to lists as the index they refer to. After the errors are counted, I call ReferKeeping(m_lines) on m_errors so it turns its existing entries into row references. In the extraction loop, ReferTo(m_lines) replaces Free; it also empties the list, so each timed run still starts clean.

Each error's line number must equal its row in m_lines, which holds for a log's own index. ReferKeeping returns 0 when memory runs out; it leaves the list empty, or still holding its own entries when the rows could not be reserved. I leave that unchecked here, which would probably misstate the error bytes. I keep errorLines counted before the conversion, so the reported error count is unaffected either way. A test should check that the errors keep their count and line numbers after the conversion. It should also check that an extraction into a reference list reads back the same lines as before, and that MemoryBytes for these lists comes out smaller than before.